Every model and analysis header that mentions the JSON types pulls in the whole JSON library, so nearly every translation unit parses it and rebuilds whenever it changes. Headers should be able to name those types and the JSON error classes cheaply, and only the files that actually build or read JSON should pay for the full library.

This header defines the Json and OrderedJson aliases and the JsonDecodeError and JsonEncodeError classes next to the JsonPath helpers. Because of that, any header that only needs to say "Json" in a declaration has to include it. That drags in nlohmann's full implementation, and with it Date, List, TextMap and Uuid. The Drawing, report, extras and rig-plan headers all do this. I'll move the aliases and the two error classes into a small base/JsonFwd.h, which probably rests on nlohmann's own forward-declaration header. This header then includes JsonFwd.h and keeps JsonPath and the rest. A forward header is cleaner than splitting the declarations by hand, and nlohmann already supports that use.

The two error classes only need std::runtime_error, so they belong with the cheap part. Each header that now uses Json only in signatures switches to JsonFwd.h. Each .cpp or test that calls members on a Json value, such as Share, Drawing, Report, Extras, Project, CrewDoc, RigDXF and the tests, has to include the full header itself. Any inline function in those headers that touches a Json value still needs a check, because it would stop compiling. The real test here is a clean build, plus the existing serialization tests passing unchanged.